When the app's main window begins loading a page that never commits, because the server accepts the connection but never answers, the window stays blank indefinitely. There is no offline screen and nothing to retry. After a fixed wait, such a load should be stopped and shown as offline, and retry should reload the hung address. The end-to-end tests also need a way to shorten that wait in development builds.

Today the delegate hears about main-frame commits, finishes and provisional failures, but it never hears when a load starts. A load that neither commits nor fails therefore never reaches the offline path. I'll add a didStartProvisionalNavigation hook that arms a one-shot timer in loadTimer_, keeping a TimerId the way badgeTimer_ does. A cancelLoadTimer helper clears it on commit and on provisional failure. Each new start re-arms it, so only the latest load can time out. When the timer fires, loadTimedOut stops the web view and goes down the same offline path a failed load uses, recording the hung URL as failedURL so that retry() reloads it. That means the web view interface gains a stopLoading call, and the fake in the tests needs one too. The timer callback should capture self_ weakly, like the other timers do, so it can't fire into a delegate that has gone away. I'm not sure didFinishNavigation needs to clear the timer, because commit already does. I'll check.

The default is 60000 ms. setLoadTimeout lets main override it from an environment variable, only when a development certificate is built in. The test should pin the exact edges. Nothing happens at 59999 ms, and at 60 s the calls are exactly web.stop then window.showOffline. Commits, failures and superseding loads must leave no stray timeout, and retry must reload the hung URL with no second timeout firing afterwards.